The in-port today reaches for the process-wide manager singleton every time it needs the ORB or POA. That happens when it publishes or subscribes connection interfaces, when it releases a receiver, and when it posts a deferred disconnect. This ties every port to one global manager, so a port cannot run against any other ORB setup and is hard to test alone. The in-port should use the ORB it is attached with, like the other port kinds. CORBA failures it swallows today should also leave a trace instead of vanishing silently.

Right now InPortBase calls Manager::instance() in five places. publishInterfaces takes the POA to activate the sink servant, and the ORB to turn its reference into an IOR string. subscribeInterfaces takes the ORB for string_to_object on the out-port's IOR. releaseSink takes the POA to deactivate the sink. pullAll uses Manager::instance().post to schedule disconnect after a lost peer. Each call fetches fresh _var handles from the singleton. The two catch blocks, one on reading the out-port's reference and one on deactivation, drop the exception without any trace.

The port base is gaining an attach that takes an rtc::OrbContext and stores it, so the in-port should take everything from orbContext(): poa(), orb() and post(). That removes the manager include altogether. In publishInterfaces I bind the context once to a const reference, rather than calling orbContext() repeatedly, and use orb.poa() and orb.orb() directly. The context hands out borrowed pointers, so there are no _var duplicates to manage. I could instead pass the context into each call. But the base already holds it, and the out-port and the service port read it the same way, so going through the base keeps all ports alike.

One edge case matters. orbContext() is probably null before attach; the service port checks for nullptr before using it. The in-port paths all run once connections exist, and I expect connections to be possible only after attach, so I dereference without a check. That assumption still needs confirming for subscribeInterfaces and for releaseSink when it runs from teardown, since detach ordering could matter. The deferred disconnect in pullAll now goes through the context's post. Its lambda still captures this, so lifetime behaves as it does today. For the swallowed exceptions I call rtc::noteTransportError with a short description of what was being done. The refuse path in subscribeInterfaces keeps its BAD_PARAMETER result and message.

The out-port, the service port and the port base change alongside this in the same way, so they all share the transport-error header. A test should attach an in-port to a standalone OrbContext with no manager, then connect, pull and disconnect it, and check that the sink is activated and deactivated on that context's POA. It should check that a lost peer's disconnect arrives through that context's post. It should also check that a bad outport_ior gives BAD_PARAMETER and records a transport error.